The tests reach straight into MainWindow's public members, such as its buttons, profile actions and read-all control. That ties them to the window's internal layout. Tests should find controls by object name so the window can keep those members private and be restructured without breaking every test.

Right now the port dialog test clicks form->atButton directly. In failedOpenLeavesTheOpenPortInUse it already looks up "workModeReadButton" by object name with findChild, then checks that the result is non-null. Other tests do the same kind of thing through form.readAllControl, form.profileActions, form->sendTcp and MainWindow::IoRow. All of them depend on MainWindow exposing its members. I want those members to go private, so every test has to find its controls by object name. A control<T>(widget, name) helper in test support makes that lookup uniform, and a single template is easier than a separate accessor per widget.

In this file I use control<QPushButton>(*form, "atButton") for the click, and I route the workModeReadButton lookup through the same helper. I keep QVERIFY(read) for now. It still checks for a null result, though the helper may already fail when nothing is found. That needs a look. The behaviour the test pins down stays the same: after the second port opens, AT reaches com2 only and com1 gets nothing. Each object name must match what the window actually sets, or the lookup breaks.